The setup program's help text lists only the installer options. It does not cover the game-update options that the same binary now accepts: --check, --stage, --apply, --wait-pid, --wait-seconds, --window, --relaunch and --rate-limit. Users running --help cannot discover them. The help should document those options too, and a test should guard that.

Today usage_text() builds a fixed block. It covers the installer options, from --silent through --help, and ends with the exit-code line. The test RefusedLineOrHelpRunsOnlyTheUsage checks that each installer option appears in that text and that the text ends in a newline. The updater options are parsed elsewhere, probably in game_updater, and they are not described in this text. I want one help output, so I will append updater_usage_text() from setup/game_updater.h after a blank line. I will not copy the updater lines into this string, because then the wording would have two owners that could drift apart.

The test should now also require --check, --stage, --apply, --wait-pid, --wait-seconds, --window, --relaunch and --rate-limit. The existing check that the text ends in '\n' now depends on the updater text ending in a newline. I still need to confirm that it does.